The footswitch latency benchmark only measures the input path with the main thread idle. In real use the board repaints often while it changes, and the MIDI input lock waits for any painting already under way, so drawing time turns directly into footswitch latency. Nothing measures that today. I want the benchmark to also time footswitch messages while the main thread keeps painting a realistically busy board: every control labelled and a patch list of about twelve. It should report the median and judge the 99th percentile against 4 ms, so slow drawing shows up as input lag.

Today the footswitch road pushes one note message per iteration through the callback, the footswitch's note action and the output's send. It records microseconds, reports the median against 20 us and the 99th percentile against 200 us, and stops there. The rig it builds is sparse. There is one patch, footswitch 1 plays note 64, pedal 11 sends controller 7, and the content component is never given a size. Painting that board would cost almost nothing, so even a repaint scenario on this rig would understate what a player sees. The lock makes the input callback wait for whatever the main thread is holding, and painting is one of those things, so the cost of a full repaint lands on the footswitch.

First I fill the rig. A helper labels every footswitch and pedal, gives them targets and colours, and adds one to three states with labels to each control except footswitch 1 and the first pedal. Eleven more named patches make a patch list of twelve, and the content gets a size of 830 x 300, so a full paint draws what a board in use would draw.

Next I pull the timing loop out of footswitchRoad into a function that returns the microsecond samples and sets the median and p99 counters. The plain road then adds its two summary lines with the same limits as before, and the new road adds its own lines. The new road reports the median without a limit and the 99th percentile against 4000 us, labelled "4 ms".

To keep the main thread busy I use a self-rescheduling callAsync chain. Each step paints the whole content with paintEntireComponent into an offscreen RGB image and then posts the next step. I prefer this to calling repaint() on the content, because without a window on screen repaint only marks a region and may never draw. Painting into an image does the real drawing work on the main thread either way. Google Benchmark may call the function more than once, so each call takes a new chain number. A step whose number no longer matches repaintChain, or that finds rig gone, returns without rescheduling, so only one chain paints at a time and leftover callbacks die out. The benchmark waits, yielding, until at least one repaint has finished, so timing never starts against an idle main thread. It sets repaintChain to 0 afterwards and records the repaint count as a counter. The static image is touched only on the main thread. The wait assumes the message loop dispatches while benchmarks run, as the pedal road's later handover of values probably already relies on. I still need to confirm that.

Painting also needs the application's look rather than a bare default. The application now takes its look from the VlLookAndFeel singleton, and the board's own look is the VlFCBLookAndFeel singleton; both are deleted at shutdown. So I replace the hand-rolled createInstance override and ScopedJuceInitialiser_GUI in main with a BenchJuce object. It probably sets up the GUI together with those looks, and I still need to check that it tears them down in the right order.

The summary pins the behaviour down. The new road must report a nonzero repaints counter, or the number says nothing about drawing, and its 99th percentile must stay under 4 ms. The existing footswitch road must still report against 20 us and 200 us.